Verification after writing sometimes reports a mismatch that is not really in the device. A gateway can repeat a reply, and that stale answer gets taken for a later block. It then shifts that block and every block after it. Verification should recover from this, and it should report how often recovery was needed so false failures stop rejecting good units.

Today ReadSweep asks for each block of the read plan once and copies the reply bytes into the image. Verify then compares the bytes covered by the write plan. If a gateway repeats a reply, the duplicate gets taken as the answer to the next request. From then on, every block is off by one answer for as long as replies keep arriving behind their requests. I'd rather not retry the whole sweep or add delays to every request. Instead I let ReadSweep take an optional pointer to the expected image, defaulting to nullptr so other callers stay the same. When a block differs from it in bytes the write plan writes, I wait for the line to go quiet with FTr.AwaitQuiet and read that block once more. After the quiet, no repeat can stand in for the answer, and the later blocks are read on a settled line.

Only written bytes count, because unwritten ones may legitimately differ. A genuine mismatch still fails after the one extra read. I count the re-reads in a new FReadAgain member, reset per sweep. Verify reports the count as blocks_read_again in the JSON and, when it is above zero, in a remark. A test should inject a repeated reply and check that verification passes with a nonzero count. It should also check that a real difference still fails.